When someone breaks the settings file by hand (a lost colon or comma, typographic or single quotes, a comment, a line break inside an address, pasted junk), the log can still carry pieces of the file: the subscription address with its token, or a hand-added link with its user id. This can happen in the "CONFIG:" line or in the parse error that quotes where reading stopped. The log should show none of the file's contents when it does not parse. It should show only its length and the line and column where reading failed. The file itself must stay untouched, and the log must stay readable.

Today `load_config` logs "CONFIG: " plus `mask_settings_text(*text)` before it even tries to parse. For text that is not JSON, the masker scans "as far as it looks like JSON". The parse error then goes through `masked_reason` in the settings text code. That function shows a quoted piece up to `shown_token_bytes` (40) as it stands, or masks only from the first double quote on with `mask_base64`. Both paths guess which part of a broken file is sensitive. Both guesses fail on ordinary hand edits. With a lost colon, the masker never sees `"sub"` as a key, so the address after it is logged as read. With single or typographic quotes, there is no double quote for `masked_reason` to anchor on.

The code invites me to keep refining the heuristics: teach the masker more broken shapes, or widen what `masked_reason` treats as a text. I don't think that converges. In text that does not parse, no piece can be told apart for sure from the subscription or a link. So the rule becomes blunt. A document that parses is masked, now every text inside the value of the top-level "sub" and of the top-level "manual_servers". One that does not is described only by its character count, and the reader's error keeps only its own wording and the position. That means `load_config` has to parse first and then choose what to log. The masker's contract narrows to text that parses as JSON, and its header comment should say so.

The reader's message needs care. The quoted piece may itself contain quotes or a tail like "'; expected '}'". So I can't find the closing quote by searching from the front. I'd rather list the endings the reader can write after the piece and take the closing quote before the longest one that matches. If none matches, the piece runs to the end of the message. The "number overflow parsing" form quotes the file too and needs the same handling. The table of endings is copied from the reader's token names, so it probably needs a check against the library version in use.

Counting matters as well. The length shown should be in characters, not bytes, so I'd use the UTF-8 counting helper. That way a typographic quote is one character and no stray lead byte like 0xE2 ever reaches the log. The old typographic-quote test, with its half-character expectation, folds into the general case.

In the test file, I'm replacing the two narrow tests with one table of realistic breakages. The table covers a colon lost (before "sub" and before the links), text after the document, typographic and single quotes, a quote left out, no closing quote, a comma lost, a comma too many, no closing bracket, a comment, a line break inside an address, a control character, a piece that ends like the reader's own text, and pasted text of thousands and of millions of characters. Each row uses the same address with "T0KEN" and the same link with "5ecret", so one list of secrets checks them all.

For each row, the test pins that the config loads as null JSON and that the file on disk is unchanged. It checks that the "CONFIG: [N characters that do not parse]" line appears with N from `text::count_characters`, and that the "Could not parse config:" line ends with the exact line and column for that row. It also checks that no new log line contains any secret or the byte 0xE2. To look only at lines from this load, I take them through `new_log_lines()`, which may need adding to the test support if it isn't there. I'll finish with one `get_logs` call to confirm the log still reads as a whole.